The parse-driver tests check only fragments of an error's text, such as the field name and the source-file prefix. They never check the full rendered message a user sees. They also never check what happens when a file holds a code that a lookup table has no row for. A small change to the read-error layout or to the internal-failure message could therefore slip through unnoticed. I want tests that hold the exact rendered text of a two-frame read error. I also want them to hold the message and location of an internal failure raised while reading the header.

The existing driver test for empty input looks for substrings in the rendered error, like the headers.cpp location. The reading code now names fields through `field(src, name, in).read(...)`, not through the older `read_field` lambda helpers. I want one test that holds the entire rendered layout. Five zero bytes are too short for the 8-byte file identifier. That gives a ReadError with exactly two frames: the inner one is 'file_identifier' in Headers, and the outer one is 'headers' in VornDataFile. Source lines shift whenever the reader files are edited, so I won't hard-code them. I'll take them from the frames themselves, check they are non-zero, and splice them into the expected string. Everything else gets compared exactly: the dashed banner, the numbered entries, the "Error: not enough bytes in reader" root cause, the "While parsing field" lines and the repository-relative "at" paths.

The second case is an internal failure. The header reader sends the endian byte through `name_or_fail(ENDIANNESS(), endian)`. If I put 2 into a valid header's endian slot, that should throw InternalFailure, not return a ReadError. I expect the message "code 2 has no entry in table ENDIANNESS", which matches the form the code-table test already pins for VALUE_TYPE. I'll also check that `message()` equals `what()` and that `where()` points at vorn_parser_core/src/lib/headers.cpp with a positive line. If parsing returns without throwing, the test should fail outright.

The test file needs internal_failure.h. `valid_header`, `put_u8`, `hdr::endian` and `read_error_of` probably come from test_bytes.h, but I should still check that. Because `where()` names headers.cpp, `name_or_fail` has to record the location of its caller rather than its own. That is worth confirming before I rely on it.